The catalogue server only answers the catalogue pages, the demo streams under /media/ and 404s. We want it to also serve a folder of video files as a browsable video site, for example so a client can search, watch and seek. Without this, local videos cannot be offered alongside the catalogue.

Today CatalogueHttpServer's answer path tries the catalogue pages first, then /media/ demo streams, then falls back to 404. Nothing can hang another set of routes off it. The video site's page logic lives in its own VideoSitePages class. So in the header I only forward-declare it and add setVideoSite() taking a non-owning const pointer, with nullptr meaning no video site. Because the pointer is read on libmicrohttpd's worker threads without locking, it has to be set before listen() and kept alive while serving. I write that into the comment rather than adding a mutex. The class comment also needs to list the video site among what the front serves.

In the implementation, the video site is tried after the catalogue pages and before /media/. It gets the Range header so seeking works. File replies go out through MHD_create_response_from_fd_at_offset64, so large videos are never copied into memory. If open() fails, the reply falls back to 404. If response creation fails, the fd must be closed. A test should pin a ranged request returning the right bytes and headers, and a 404 when no site is set.